The load-table chart test file has its own helper for working out where a recorded drawing op puts ink on the page. For a text, it uses the recording's measure: its run along the baseline, plus its ascent above and descent below, turned with the text. Other print tests, the sheet tests among them, now need the same measure to check that every drawing stays inside its box and the sheet's frame. The measure should live in one place that all these tests share, so the tests cannot drift apart.

Right now this test file defines an InkBox struct with a left, top, right and bottom, plus an Add that grows it to take in a point. It also defines BoxOf(const ChartOp&). For a non-text op, BoxOf bounds the op's points. For a text, it takes the run length as character count times RecordingDC::kAdvancePerEm times the font size. It turns the run by the op's angle, counter-clockwise on the page, and spans it from kAscentPerEm above the baseline to kDescentPerEm below. The new sheet-drawing check in the report test support needs exactly this to find the frame, the boxes and where each op lies, and it calls InkBox and BoxOf on RecordingDC::Op directly. Copying the code there would give two measures that could quietly disagree.

So I'm moving InkBox and BoxOf into a shared test header, tests/platform/ui/recording_ink.h. This file includes that header and drops its local copies. The support header includes it too. One thing to watch: here the op type is ChartOp, while the support code passes RecordingDC::Op. I should check that ChartOp is an alias of RecordingDC::Op, and that ChartOpKind::Text matches that op's kind enum. Otherwise the shared BoxOf would need a form that fits both.

Behaviour must not change. A rotated caption's box has to come out with the same corners as before, the empty-box defaults must be kept, and a clip op's box must still be the bounds of its points. The existing chart tests that use BoxOf should keep passing unchanged, and that is what pins the move down.